Several app source files, including the one with `DatabaseRow`, have lines well past the width the rest of the codebase keeps to. Examples are the constructor signature, the `icon` lambda in `makeMenu`, the "Back Up Database..." action, the `RestoreDatabaseSheet` construction and the drop confirmation call. These long lines are hard to read side by side and in review, and they don't match the project's formatting. I want these files reflowed to the narrower width. Behaviour, strings and structure must stay exactly as they are. Only line breaks and indentation should change.

Right now `DatabaseRow` builds its context menu with a one-line `icon` lambda wrapping `Icons::get(..., Theme::marlixText(), 14)`. It adds "Use in Active Query Tab" and, when `connection_` is set, "Back Up Database..." and "Restore SQL Backup...". `requestRestore` opens a window-modal `RestoreDatabaseSheet`. `drop` captures a `QPointer<AppState>` guard, the name and the connection, then asks `dialogs_.confirm` before calling `dropDatabase`. All of that works. The only problem is that several of these statements, and the constructor signature, run on one very long line. The same pattern shows up in sibling widgets such as `ConnectionRow` and the engine database and login panels, so this is probably a tree-wide formatting pass at a narrower column width.

I'll let the formatter do the reflow rather than hand-wrapping. That keeps every file consistent and makes later format checks a no-op. Hand-editing would drift from what the tool produces, and the next formatting run would churn the same lines again. Adding format-off markers around long lines would defeat the purpose. Here the result is mostly continuation lines aligned under the opening parenthesis. The `icon` lambda becomes a braced multi-line body. The `confirm` call breaks after its open parenthesis so the initializer list and the lambda each sit on their own indented lines.

The cases to watch are where reflowing could change meaning or text. String literals here are short enough to stay whole. Elsewhere, long literals such as the admin-token hint probably get split into adjacent literals, which concatenate to the same text. The hint must still read "...create, restore, drop, restart, and audit actions.", with the space kept at the split. Lambda captures, the `QPointer` guard check and the `if (connection_)` branching must come through unchanged. The order of menu actions and separators must not move.

To verify, I'll build everything and confirm that only whitespace differs, for example with a whitespace-insensitive comparison. Then I'll run the existing widget tests. There is no new behaviour to pin down. What matters is that menu contents, the confirmation dialog texts "Drop Database?" and "Drop Database", and the restore sheet's modality stay exactly as before, and that a formatter check over these files now passes cleanly.